In the skip report, questions answered with a date or a time get wrong or missing test values. A date given by its parts does not come out as a day number. A date bound at "today" gives no answer at all. A time shows as a bare count of seconds, not as a clock time. I want each date test value to hold its day number and read as a date in the report's locale, with a bound at today resolving to the report's test date. I want each time test value to hold its seconds and read as a time. Without this, readers cannot check skip paths that depend on dates or times.

Today StoreTest takes resp.CalcTestValue(nType) and returns early when the value is at or above RESP_LIMIT_TOP, because it treats no-limit, today and now as no answer. Anything else goes down the numeric path, which also handles decimal places. For a date bound at today, the value is RESP_LIMIT_TODAY, so the row gets nothing. For a specified date, I'm not sure what CalcTestValue returns for the parts stored in m_arrTest, but it is probably not the day number the variable should hold. A time goes through as a plain number, so the display shows seconds rather than something like 7:30.

I'll add a date branch and a time branch to StoreTest. The date branch has to come before the limit check, because a today or now bound is exactly the case I want to resolve instead of drop. If nType is the specify test type, I build a CDateItem from m_arrTest. I clamp month and day to at least 1 so a partial date such as a bare year still forms a valid date. If the value is RESP_LIMIT_TODAY or RESP_LIMIT_NOW, I use m_opt.testDate when bTestDate is on and the date is valid, and otherwise the current day. A value below RESP_LIMIT_TOP is taken as a day number. I set the variable only when the date is valid, using GetDate for the value and GetString(m_dwLCID) for the display. The time branch comes after the limit check, since a time marker still means no answer. It builds a CTimeItem from the seconds and formats it the same way. I could have changed CalcTestValue itself, but other callers probably use it, and the report's test date belongs to the report options. Leaning on CDateItem and CTimeItem keeps the formatting in step with the locale, rather than hand-rolling strings.

The builder needs the DateItem and TimeItem headers. The numeric and decimal path stays as it is for other response types.

The test should build one spec with three questions: a specified date, a date whose latest bound is today, and a specified time. It should set a fixed test date so the today case is deterministic. For each question's line it should check the stored number: the day count from 1899-12-30, the day count of the test date, and 7*3600+30*60 seconds. It should also check that the display text after the font switch contains the year for dates and "7:30" for the time. That covers the value and the formatting separately.